Colours in the prophoto-rgb space convert differently from how Chromium renders them. Values near black come out different, because the conversion adds a short linear segment that Chromium does not use. Readings should match what Chromium shows, including for dark and negative channel values.

Today ProPhotoToLinear treats any input whose absolute value is at most 16/512 as linear and divides it by 16. Above that it applies a 1.8 power, keeping the sign. LinearToProPhoto mirrors this: below 1/512 it multiplies by 16, otherwise it takes the 1/1.8 power. That follows the ProPhoto standard. Chromium, though, treats prophoto-rgb as a pure 1.8 gamma. So the dark end differs from what the browser paints, and the reading is meant to show what Chromium shows.

I'll drop both linear branches and make each direction a single signed power, in the same one-line style as A98ToLinear and LinearToA98. I'll add a comment saying why this departs from the standard, so nobody later "fixes" it back. The two directions stay exact inverses, and copysign keeps negative channels symmetric. A test should pin down small values such as 0.01 and -0.01 under the pure power in both directions, and check that mid and high values such as 0.5 and 1.0 round-trip unchanged.